The pause logic in the simulation code still calls the render layer directly to show and hide the "paused" notice. Simulation code should only record that the pause state changed, and leave it to the display side to show it. That keeps simulation free of any rendering dependency and lets it run and be tested without the UI.

Right now TogglePause sets game.paused, calls HoldOrReleaseGameTime, and then calls render::ShowPausedNotice itself. EndPause does the same with render::HidePausedNotice. That is why this file includes render/message_bar.h. Other simulation and construction code is moving to record what happened on the game's report, and render::ShowReport later turns each event into screen work. Its pausedShown and pausedHidden cases already call ShowPausedNotice and HidePausedNotice. So here I will replace both direct calls with context::ReportPaused(game, true) and context::ReportPaused(game, false), and swap the include for context/report.h.

The early returns stay where they are. If CanPause fails, or EndPause runs while the game is not paused, no event is recorded, just as no notice was shown before. WindowFocusChanged probably goes through these same functions and needs a look. A test should check that pausing leaves exactly one pausedShown event on game.report and unpausing leaves one pausedHidden event. It should also check that a rejected pause reports nothing.